The recorder family chosen at start-up or when browsing to a card does not reach playback. The engine keeps parsing GPS data in whatever layout it already had, so TX40 and TX50 sessions can read the wrong layout. The family of the run should always match what the engine parses, including when a card of the other family is refused. Three smaller faults also need fixing. A failed product prompt shows a fixed English sentence instead of the system's own localized error text. The volume is rewritten to the settings file on every drag step. A change to a screen's work area should rescale the window, not just re-lay it out.

Today DecideRecorderFamily calls SetCurrentFamily with the decider's family and repaints for the logo, and that is all it does. Nothing tells playback_ which family's GPS layout to parse. At start-up the return value of DecideRecorderFamily is ignored, so a refused decision leaves the engine as it was. I want one place that takes the current family of the run and pushes it everywhere. I'll call it AdoptFamily. It calls playback_.SetFamilyFlag(family == RecorderFamily::TX40) and repaints. DecideRecorderFamily will call it on success. StartupStage1 will call it unconditionally after the decision, so even a refused or cancelled decision leaves the engine matching CurrentFamily. I intend to read CurrentFamily instead of decider_->Family(), which assumes the decision itself sets the current family. I need to confirm that in FamilyDecider before I drop the SetCurrentFamily call.

OnBrowse also needs this. It currently trims the path, decides the family and then calls OpenSource, which replaces catalogue_ before it knows whether the source is any good. I'll split OpenSource. It keeps building and opening a catalogue, then hands it to a new ShowSource that takes ownership, installs it, sets the watched path and fills the filer. ShowSource reads the family from the catalogue it receives, not from the global. That lets the browse path prepare a catalogue in the background and commit it only when the choice succeeds or fails in a way worth showing. Otherwise the old catalogue stays.

For the product prompt, the default hook runs CModelSelectDlg::exec. With no screen at all there is nowhere to show it. In that case I'll return -1 with errno set to ENODEV. The decider's failure callback will then show std::strerror of errno, converted with fromLocal8Bit so the system's localized wording survives, instead of the fixed "could not be shown" text. errno may be 0 if the prompt failed for another reason, so I fall back to ENODEV rather than show the text for "success". Pressing Escape in the real dialog is a normal cancel result, not a failure. A test should pin that down: no message, family TX50, FamilyFlag false, MODELSELECT "3". The plain answer-2 case should likewise leave FamilyFlag false.

For the volume, SetVolume gains a store argument. The slider only stores on release, and only when the value differs from storedVolume_. At start-up I parse VOLUME as before: empty means 65535, and non-numeric text reads 0 through atoi and clamp. If the stored text equals std::to_string of the parsed value, I set storedVolume_ so the first release at the same value writes nothing. Empty, out-of-range or junk text does not match, so the first store normalizes the file.

Screens: WatchScreens currently recomputes scale inline on availableGeometryChanged. The existing UM_APPBAR_NOTIFY handler only calls LayOut, which leaves S and the fonts stale. I'll pull the rescale sequence into RescaleForScreen: ComputeScale, set the design size, ApplyMultipliers, then LayOut. WatchScreens will post UM_APPBAR_NOTIFY with kAppBarPositionChanged, and the event handler will call RescaleForScreen for that notification only. Both sources of a work-area change then share one path, and posting defers the work past the signal.

The relayout timer should also call RescaleForScreen when the monitor changed and plain LayOut otherwise. The shutDown_ guard remains in RescaleForScreen as well as in the lambda.